When a batch run with a sweep stops on a zero pivot after it has already written some reports, the polar file from an earlier successful run is left behind in the output folder. That folder then holds fresh panel and influence-coefficient files beside a stale polar, a mix from two runs. A failed run should take away the earlier polar, just as it already takes away the earlier pressure report.

Right now, a batch run that dies on a zero pivot after writing Output_Panel.txt and Output_InfCoeffs.txt removes the earlier Output_PressCoeffs.txt, so no half-old, half-new set survives. The sweep output, polar.csv, is not in that cleanup, so it probably stays from the previous run. I want it treated like the pressure report. Whatever code clears the stale pressure file when a run starts writing (or when it fails) needs to clear polar.csv too. Because the guarantee is about all reports, I will also look at whether any other sweep output needs the same handling. A run that is refused before its first report must still leave the earlier set whole. That includes the polar, so the clearing should only happen once a run has begun writing.

The existing test is the right place to pin this down. The first good run now uses --sweep 0:2:2 so that a polar.csv actually exists to be lost. The zero-pivot run also gets --sweep 0:2:2, so the case is a sweep run failing, not a plain run merely skipping the polar. After it, polar.csv must be missing, along with Output_PressCoeffs.txt. The run refused for too many panels comes first. It still checks that the pressure report survives, and since it also never writes anything, the polar should survive it too. The comment on the test gets updated to say the polar goes away as well.